Two benchmarks each time an operation beside its "floor", meaning the plain I/O of the same bytes. One is the CSV export of every list beside a plain write of the same files. The other is the whole File > Open beside a plain read of the same file. Each copies the same hand-written loop: it times the operation and the floor every round, reports the operation's time as manual time, and adds floor_ms and ratio counters. These copies can drift apart. I want one shared way to run an operation beside its floor, with the same reported numbers in both places.

Right now BM_ExportAllBesideWrite and openBesideRead each keep a steady_clock, take three timestamps per round, and add up operation seconds and floor seconds. Each calls SetIterationTime with only the operation's time. At the end each computes floor_ms as floor seconds times 1000 over the iteration count, and ratio as operation over floor, guarded so it is 0 when the floor took no time. Each also calls SkipWithError when the operation reports failure. The logic is identical apart from the two callables and the skip message, which is why it belongs in one shared bench header rather than in two copies.

I'll put a helper named bench::SideBySide in a shared bench header. It takes the state, an operation that returns success as a bool, and a floor callable. It owns the timing, SetIterationTime, the skip on failure, and the floor_ms and ratio counters. exportAll already returns a bool, so it can go in as is. The Open case wraps OpenDataFile(...).ok in a lambda. The floor bodies (the QSaveFile writes, and the QFile read with DoNotOptimize) move into lambdas unchanged. The per-file counters, files and bytes, stay in the export benchmark because they are specific to it. Both files drop their chrono include and their local Clock alias. The benchmarks still register with UseManualTime, as they must, since only manual time makes SetIterationTime count.

The edge cases have to survive the move. The ratio guard for a zero floor must stay. The skip message should probably still say which operation failed, though a shared helper may give a generic one, which I should check. The floor must also stay outside the reported iteration time. A useful test is a fake operation and floor that sleep for known, different lengths, checking that manual time tracks the operation, floor_ms tracks the floor, and ratio is their quotient.